In extended reading mode, a sequential scan with restart intervals gets damaged in three ways: a restart marker is missing, one or more whole intervals are gone, or an interval is cut short before its marker. Today nothing checks that the fast Huffman decoding path recovers from these exactly as the scalar reference path does. We need both paths to skip the same MCUs, give the same pixels and report the same line codes. A lost restart number must always be reported. Otherwise the fast path could quietly diverge on damaged files.

Extended reading is gaining resynchronisation at restart points. The decoder state will count the MCUs to pass over without decoding (skipMcus), set when a marker names a later interval than the one expected or when the data runs into a marker inside an interval. It will also record when an interval ran into a restart marker of a different number (intervalDamaged). NextMarker will count the data bytes it passes. All of this has to behave the same whether the fast Huffman path or the scalar one is decoding. The existing fast-path tests compare truncated files. None of them cuts into the middle of restart intervals.

I am adding a test next to TruncatedFilesDecodeAlike. It builds grey and 2x2-subsampled colour images with a restart interval of 2 and collects the RST offsets from ListSegments. At every restart point k but the last two it tries three damaged files: the two marker bytes removed, everything from just after rst[k] up to rst[k+2] removed, and the second half of the interval before rst[k+1] removed. I decode each file once under ScalarGuard as the reference, then again with the fast path, and require the open to succeed, the lineCodes to be equal and the pixels to be equal. Requiring more than four markers makes sure there is enough room to cut.

I only assert a line code of 10 for the first two cuts, where the marker sequence loses a number. An interval that is merely cut short can still decode to the end of its MCUs without running into the marker, so whether damage gets reported there depends on the data. Asserting it would make the test brittle. The failure messages carry the channel count and the cut offset so a mismatch can be found again. The fuzz seeds that use the same cuts cover progressive files separately.